When a capture sound device disappears, the audio source reports the loss and then stays silent until it is stopped, even after the device comes back. Recording should pick the device up again when it returns, and listeners should be told both when it goes and when it is back.

Today AudioSource has a one-shot LostHandler. DeviceAudioSource::Run reads blocks until the device fails, calls onLost, and then fills with silence until Stop. For recovery, the callback becomes a PresenceHandler that takes a bool: false when the device goes, true when it is heard again. The device source then needs to reopen its input, so Open keeps the AudioDevice and does the opening in a reusable OpenInput. On a reopen, a Pulse source has to be listed first, because the server would otherwise hand over a different source. The silence while the device is away probably comes from TestToneSource::Generate in silent mode. That loop only ends when the pacer stops, so it cannot hand control back for a reopen attempt.

I'll give Generate an optional done predicate that it asks after every block. Generate returns true when done ends it and false when the pacer stops. The predicate defaults to empty, so TestToneSource's own Start and other callers keep the old behaviour. Checking after each block keeps the timing grid intact: there is no burst, and the existing stall catch-up still applies. Every Start override has to switch to the new signature, including the test sources, where VanishingVideoSource now calls onPresence(false). A test should check that Generate returns true as soon as done says so, returns false when the pacer stops, and that presence arrives as false and then true across a loss and a return.